When one bank's decisions make the quarter's calculation fail with a run-time error, the message gives only the error number, and the advance simply aborts. The instructor cannot tell which bank caused it. The message should name the bank, and the instructor should be able to settle that bank and retry.

Today `CalculateResults` catches a `RuntimeError` and reports "Quorvant Sub CalculateResults Error" with the number. Nothing records where inside `Calculate` the error came from. I will track the bank being worked on in a small struct that I pass into `Calculate`. I set it around the per-bank steps: limiting decisions, preparing the quarter and closing. I clear it for market-wide steps such as `AddToIndustrySums`, `ComputeIndustryAverages`, `AllocateMarkets` and `ShiftPlotHistory`, because an error there is not one bank's fault. The header also needs an optional `failed_bank` out-parameter that defaults to null, so that callers which don't care stay unchanged.

The message gains " while <doing> Bank N: Name" only when a bank is set. Once I switch to a retry loop, the caller passes null for the starting quarter, since no bank decisions exist then. A test should break Birch's close with a zero share price. It should expect "Error 11 while closing Bank 2: Birch" on abort, a clean settle via computer decisions, and refusal of the failed disk choice.